The header that holds the file-size-limit death-test helper does not match the project's formatting. Its opening comment, one parameter line of the helper's signature, the SIGXFSZ diagnostic printf call and the backslash column of the EXPECT_FAILS_AT_FILE_SIZE_LIMIT macro all run past the column limit the formatter enforces, so the file does not come out of the formatter unchanged. I want the file brought into line with the formatter's output so formatting checks pass and later edits are not mixed with unrelated reflows. Nothing about how the tests behave should change.

The helper WriteAtFileSizeLimit runs an optional `first` callback, sets the soft file-size limit, runs `write`, and exits 0 only when the write threw an rtl::Exception with the expected message, `left()` came back empty, and the SIGXFSZ state it records before and after (handler, flags, blocked, pending) compares equal. The EXPECT_FAILS_AT_FILE_SIZE_LIMIT macro wraps it in EXPECT_EXIT under the "threadsafe" death-test style. All of that logic is fine. The problem is purely layout: several lines are wider than the formatter allows. The first line of the doc comment runs well past the limit, the `expected` and `left` parameters share one overlong line, the fprintf for the "SIGXFSZ changed" message keeps its format string on the opening line, and the macro's trailing backslashes sit one column too far right.

I could hand-trim only the worst offender, but then the formatter would still rewrite the rest the next time anyone touches the file. I would rather produce exactly what the formatter produces. The comment gets rewrapped at the limit with its wording kept word for word. `expected` and `left` each go on their own line, aligned under the first parameter. The fprintf call breaks after the opening parenthesis, so the format string can start on a fresh indented line and the argument list follows under it. The macro's continuation backslashes move one column left, all to the same column, so the block stays aligned.

The edge cases are about not changing meaning. The format string of the fprintf must stay byte-identical, because its conversion specifiers have to match the eight arguments in order. The macro body must keep `do { ... } while (0)`, and each continued line must still end in a backslash with nothing after it, or the preprocessor ends the macro early. The default argument `first = nullptr` stays as it is. Rewrapping the comment must not split a backticked name such as `left()` across lines in a way that reads badly.

Nothing else should need to change, since no identifier, signature or string changes. I should still run the formatter over the neighbouring test sources, because those probably share the same drift. For tests, no new case is warranted. The existing death tests that use EXPECT_FAILS_AT_FILE_SIZE_LIMIT should compile and pass exactly as before. The formatter's check mode should report this file as clean, and that result is the thing to pin down.